The script that starts a computer-versus-computer game in the real window is written out inline in a session test. That test needs it, and more real-window tests are coming that need the same start. It should live with the other shared room scripts so each test can reuse one definition instead of copying it.

The room helpers already hold TossAnswers, which answers every box in kTossBoxes with IDOK, and kTossRules. They also hold a helper for the hands at a game's end. The dropped-list test in the real window builds its own script. It takes those two pieces and adds a screenshot named done when "Save ?" comes up, a move to 600 470 once "&Help" is there, three clicks a second apart at 539 192, 55 228 and 71 444, and a ready screenshot 3 s after the last click. Any other test that wants a watched game would have to copy all of that.

I'll add an inline helper next to TossAnswers that returns this exact string, with a short comment on what ready and done capture. The text must stay byte-for-byte the same so the existing test keeps its timing and shot names. That test then calls the helper directly. Its expectations on exit code, unexpected boxes and boxes stay as they are, and those are what pin the behaviour down.